A floor can hold more flats than the window list has room for. When the list runs short, flat buttons and the flat popup should either be made whole or not at all, and the shortage should be reported only once, not again on every later attempt. The tests for this need an easy way to set up such a crowded floor and click a flat on it.

The test AFloorOfMoreFlatsThanTheWindowListHoldsShowsThoseThatFit builds its crowded floor inline. It writes 200 flat entries into a Many.txt under the column temp dir and scans them into floor 5 with ScanCostAreaFile. Flat k gets a price of 50000 + k with .25, and areas of 61.50 and 34.20. Later it finds the flat that took a click by walking the flats until one's button equals gWinSuperior.pWinUnderMouse. Now that flat buttons and the popup will ask HasRoomFor first and report the shortage once, I want more tests that fill the list and then click flats. Copying that setup into each one would spread the magic numbers around. So I am moving it into the fixture. AddManyFlats returns b->floors[4], and a MANY_FLATS constant lets callers compute the expected count. ClickFlat gets a hot point for the flat with HotPoint and clicks there with ClickAt. It then returns whichever flat's button is under the mouse.

The return value matters because the copies' buttons lie on one another: the click can land on a different flat than the one asked for. Callers check the returned flat rather than assume it was the one asked for. If HotPoint finds no point, or no button took the click, ClickFlat returns null. Both helpers are static. This file needs WinSuperior.h and <string> for this. The tests that use ClickFlat should check two things. The popup must be visible with all its windows registered and the figures AddManyFlats gave the flat. The overflow message must appear once and not repeat.